When a note lands on a harmonic of the note still ringing before it, such as a twelfth, two octaves or a seventeenth above, the pass judge often hears it as the old note. It finds no onset and scores the slot Missed, even though the note was played. Such leaps should be recognised and credited.

At present, judge looks for an onset through heardNoteBegan, risenNoteBegan and onsetOf. If none of them finds one, the slot is Missed. The trouble is a played note whose fundamental sits on a harmonic of lastNote_. It strengthens the old note's spectrum, so the pitch detector still reports the last note, and nothing looks like a new onset. I plan to add a fallback that runs only when there is no onset and the heard pitch counts as the same note as the last, within kSameNoteWithinSemitones. That check gets its own predicate, isSameNoteAsLast, next to isOtherOctaveOfLastNote. The fallback, overtoneLeapBegan, walks the harmonics from 2 up to kHighestOvertone, rounded to whole semitones, and stops once the pitch passes PitchDetector::kHighestHz. It returns the lowest candidate that truly leapt in, and judge then takes that candidate's hz as the heard pitch. To allow this, kHighestOvertone moves into the shared header.

Reusing noteLeaptTo as it stands is too loose. A ring or reverb beating can pass its test, and so can a lower harmonic that shares partials with the candidate. That is why noteLeaptToUnheard is added. It requires the candidate's own fundamental to rise by itself, and it requires the attack to stand out from the median level held before it for at least kSoundedBeforeSteps, not just from the quietest dip. Tests should cover three cases. A leap of a twelfth over a ringing note is credited with the higher pitch. A plain ring with beating stays Missed. An octave leap is not misread as the twelfth.